The operation page's recording feature opens its own save dialog, and it has its own way for tests to replace that dialog. It also keeps WORKINGDIR up to date by itself. The configuration page now needs save and open dialogs as well, and those need the same behaviour: start in WORKINGDIR, remember the folder chosen, and let tests answer the dialog without a window. Move this behaviour to the shared page level so every page behaves the same and a single test hook covers all file dialogs.

In CBetrieb::startRecording the page reads settings_->workingDir as the starting directory. It then calls either a file-local static FileChooser, if a test installed one, or QFileDialog::getSaveFileName with the "(*.csv) (*.csv)" filter. After that it converts the choice to native separators and local 8-bit, cuts it after the last separator, stores the folder in workingDir and saves the settings. The configuration page needs the same steps for a save and a load dialog. Copying them there would mean two static choosers and two copies of the separator logic.

I plan to put chooseFile and rememberWorkingDir in PageBase, along with a static setFileChooser. Because one hook now serves both kinds of dialog, the chooser gets a FileDialog argument (Save or Open). That lets a test tell which dialog was asked for. CBetrieb loses its own chooser, its setFileChooser and the QDir/QFileDialog includes. The existing tests that call CBetrieb::setFileChooser should still compile, because the static is inherited. Their lambdas do need the extra FileDialog parameter.

On edge cases: startRecording already returns early when settings_ is null. The base helpers should still guard against it, starting in an empty directory and skipping the save. A path with no separator should leave workingDir empty. rememberWorkingDir returns the native, local 8-bit path, and that is what the later ".csv" handling works on, so its behaviour should not change. The tests should show that the chooser gets the page's title and the Save kind, and that after a choice workingDir ends in the chosen folder with a trailing separator.